Saving the item detail view as text goes through a general helper that takes text and a suggested name. That helper now has only this one caller, so it adds indirection for no gain. The wanted outcome is the same behaviour with a simpler class: the save-detail action still offers "Item Detail.txt", writes the view's plain text, and opens the saved file.

Right now saveTextView checks the view pointer and hands view->toPlainText() and "Item Detail.txt" to saveTextWithName. That function shows the save panel through _exportPresenters.savePanel with textExtension, returns if the path is null, calls saveTextToPath and then _exportPresenters.open. saveTableAsTextWithName repeats the same panel-and-null-check steps itself, so saveTextWithName probably has only the one caller. I'll inline its body into saveTextView and delete it, along with its declaration in the header. I'll also drop the comment in saveTableAsTextWithName about when the text is taken, as it reads oddly once it is the only save routine.

Inlining also changes the timing: toPlainText is now read after the panel closes, not before it opens. Otherwise behaviour must not change. A null view still does nothing. Cancelling the panel neither writes nor opens a file. The file is opened even when saveTextToPath returns false, just as before. A test should check the suggested name, that the text is written on confirm, and that nothing happens on cancel.